When two MPEG program streams without end codes are stored back to back, the scanner is supposed to return them as two files, split where the second stream's clock restarts or where the pack version changes. That already works when the streams touch. It fails when other data sits between them, for example a WAV file whose header contains 00 00 01 00. The walk reads that as a picture start code and searches on through the sound into the second stream. In that case the second stream does not come out cleanly as a file of its own. Wanted: the first file holds the first stream plus the data that follows it, and the second file holds exactly the second stream.

During Extract's walk, NextStartCode records each start-code position it reaches in FVisited, as long as the memo holds fewer than WalkMemoSlots / 2 entries. When a pack header starts another stream (StartsAnotherStream), the walk stops and drops the one entry it just recorded for that pack, using the local `recorded` flag. That leaves the pack free to begin the next file. This is enough when the second stream's pack directly follows the first stream's data. When data lies in between, the walk also records the false picture start code inside the sound header and then searches on. Those entries stay in FVisited. Probably they are later remembered as failed, so a walk that begins among those positions hits Failed and merges instead of starting afresh. That would keep the split from coming out as it should.

The rejecting pack's clock condemns more than the pack itself. It also condemns everything the walk passed since the last pack it accepted, because that stretch was only ever judged against the clock that has now been contradicted. So I will track FPackVisited, the size of FVisited at the moment the walk accepts a pack. On rejection I truncate FVisited back to that size. I could instead pop entries until I reach the pack position, but keeping the size is simpler, and it needs no `recorded` flag.

Edge cases. Once the memo is full, FVisited stops growing and FPackVisited may equal its size. Resizing to min(size, FPackVisited) handles that without growing the vector. FPackVisited must be reset to 0 in Start together with FPackKind and FLastScr, so that state from one walk does not leak into the next. If no pack has been accepted yet, truncating to 0 clears everything. StartsAnotherStream probably needs an earlier pack anyway, but this still needs a look.

For the test, I will add a "between" field to the existing cases: a WAV header with 00 00 01 00 in the fmt chunk, padded with 0x11 bytes that hold no start code. The first file must equal the first stream concatenated with the sound, and the second file must equal the second stream exactly. The existing cases pass an empty "between" and should behave as before, including the single-stream case where the clock runs on.